The test sources are not laid out consistently. Some lines run well past the column limit. One-line loop bodies sit on the same line as the `for`. Access specifiers are not indented the way the rest of the project's style wants. The files should be brought into one formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this render test, `countOf` puts its loop body on the same line as the inner `for`. `SampleRender` has `protected:` flush at column zero. The `EXPECT_NEAR` that checks the certificate name is centred on the band carries its `<< "centred on the band"` message on one long line. The other test files have the same kinds of issues: long `::testing::Values` lists, chained builder calls on `text(...)`, nested ternaries and long `EXPECT_NEAR` calls. This is purely a style pass, most likely done by running the project's formatter across the tests rather than hand-editing each file. Running the tool keeps the result reproducible and consistent.

The rules to apply are a column limit that wraps the long expectation, with the streamed message moved to a continuation line. Single-statement `for` bodies go on their own line. Access specifiers get a two-space indent inside the class. I need to make sure no token changes, especially inside the Turkish string literals and the expected numbers. The usual test run passing unchanged is the check. No new test is needed, since nothing about behaviour moves.